Opening a sensor port blocks the UI thread. After the port is set off-line, the activation sleeps 100 ms and opens it, and on failure sleeps 100 ms again and retries. During those pauses the window does not paint or take input, and incoming bytes wait. The same happens wherever a row is activated, including the probe of candidate ports. The pauses and the single retry should keep their timing, but the thread should stay responsive while it waits.

Today COM_ActivatePort validates the row, sets up the port manager, calls SetOffLine, and then sleeps 100 ms before OpenPort. If that open fails, it sleeps another 100 ms and tries once more. It returns the result of the last attempt, so its bool means "opened". I am replacing the sleeps with timer-driven pauses through PauseThen, using their own id, kTimerPortOpenPause. That means the activation cannot report the open synchronously anymore. The other option is to keep a blocking loop that pumps messages inside the wait. The message_loop include suggests that route, but it brings back re-entrancy, and the other Sleep sites are moving to PauseThen anyway. So COM_ActivatePort takes a std::function<void(bool)> that hears the outcome. Its return value now only says whether the row could be activated at all: false for an invalid row, and then the callback never runs.

A new OpenActivatedPort makes attempt 1 or 2. It re-reads the port name from m_PortRec at that point, guards against a missing m_pPortMan, and schedules the second attempt only when attempt is below 2. Every caller has to change. The probe's step now returns at once and continues in a callback that sends the request or marks the row not openable. Other callers, such as the connect sequence and the multiport setup, still need a look. A test should pin down the first open at 100 ms, the single retry 100 ms after a failure, the callback running once with the last result, and no callback for an invalid row.